The file dialog can already show an extra read-only checkbox beneath the standard controls, but callers cannot offer a small set of named options there, such as an encoding or a format variant. Callers should be able to supply a labelled list of options and find out which option the user picked once the dialog is accepted.

The dialog runner already builds a QFileDialog, fills in sidebar names, and, when r.readOnlyCheckBox is set, reaches into the dialog's layout to place a checkbox. On acceptance it copies the selected files, the selected name filter and the checkbox state into result. Nothing lets a caller attach a list of options, so I am following the checkbox pattern. If the layout casts to a QGridLayout, I create a QComboBox filled from r.choices. I put a QLabel built from r.choiceLabel next to it, with the combo box as its buddy, on a new row at grid->rowCount(). This is simpler than subclassing the dialog or building a separate widget. The request struct needs new choices and choiceLabel fields, and the result needs a choice field. That probably means edits to a header.

There are edge cases. With an empty list, or a layout that is not a grid (a native dialog, perhaps), no combo box is created and result.choice falls back to 0. That default cannot be told apart from a real pick of the first item, so callers should treat 0 as "first or none". The combo box is placed before the checkbox, so it sits on the row above it. A test should check that the combo box appears with the given items and label, that the chosen index is returned on accept, and that the result is 0 when no options are supplied.